When the board's late answer to a command comes back with the ACK byte in front of the text rather than after it, the link should still return just the answer text (for example "LATE=5\n") and stay connected. Today only the trailing-ACK ordering is covered, and the leading-ACK ordering needs the same result.

In the late-reply test, the fake board answers "get LATE" with nothing at first. The real answer only comes in its reply to the link's ENQ, set through setEnqReply. The test currently sets that reply to the text followed by FakeBoard::ACK and checks that send returns "LATE=5\n". Nothing pins down a reply where the ACK comes first and the text follows. The link probably only looks for the ACK as the last byte, so a leading ACK could end the wait early or leave the ACK in the answer. That needs a look in the link's reply handling, which should take the ACK out wherever it stands.

I'll loop over both orderings in the same test on the same link. Each pass sets the ENQ reply, sends "get LATE" with the 20000 ms limit, and checks that the answer is exactly "LATE=5\n" with no ACK left in it. Running the second case right after the first also shows that nothing from the earlier exchange carries over. After the loop, the existing check that the link is still connected stays, followed by the disconnect part of the test.